Building the search index assembles each symbol's search text and key text into scratch strings, and the keystroke index then copies them again. That is a wasted copy for every symbol in a large market. The index should take the symbol's fields directly and write the joined texts itself, with the same layout and the same size limits.

Right now BuildSearchIndex calls MakeSearchText and MakeKeyText for each place in sorted order. These join the trimmed code, Name and SearchText1-4 with 0x05, and SearchKey1 and SearchKey2 framed by 0x05, into reused strings. KeystrokeIndex::AddTexts then appends those strings into texts_ and keyTexts_, so every byte is copied twice. I am changing AddTexts to take spans of string_view parts and join them straight into the destination buffer: resize once, then memcpy each part. I prefer this to reserving the scratch strings more cleverly, because that would still copy every byte twice. SearchTextSize and KeyTextSize can come from the same part arrays so the sizes always match what is written.

The 4 GiB check has to move to the joined size per buffer. Today the key-text check ignores the size of the key text being added. I also want an explicit error when a key text is longer than 255 bytes, because KeyLength is a uint8_t and would otherwise wrap silently. Empty parts must still get their separators, and memcpy should be skipped for them. A test should check that texts_ and keyTexts_ come out byte-identical to the old layout, including when fields are empty, and that an oversized key throws.